The invariant factory does not recognise a group of keywords that users expect to be able to type. The graph-family tests TREE, PATH, STAR, SPIDER, CATERPILLAR, LOBSTER and COMET, along with the invariants CHROMATIC, CHROMATICVAL, DOMINATION, NCONN and STABLEMAX, return nothing from InvariantFactory::make today, so they cannot be used in calculations, whether or not display output is requested. These keywords should produce their calculators in the same way that WIENER, ZAGREBM1 and the other existing keywords already do.

Right now InvariantFactory::make walks a table of Maker entries. Each entry pairs a keyword with a lambda that takes the display flag and returns a new Calculus subclass. It compares the requested keyword against each entry with QLatin1String. Any keyword missing from the table falls through this lookup, so the caller probably gets a null result. The family classes and the extra invariants have no entry in the table, which is why their keywords are never matched. I expect their classes to live in headers under invariants/, named famTREE, famPATH, invCHROMATIC and so on.

The fix fits the existing pattern: include each header and add one table entry per keyword, with the same lambda shape that forwards the display flag. I'm not adding a separate lookup path for families, even though they are conceptually different from numeric invariants. They still derive from Calculus and are built the same way, so a second mechanism would only split one dispatch point into two. Keywords are matched exactly, so I need to check that none of the new strings collides with an existing one. CHROMATIC and CHROMATICVAL are distinct full strings, so an exact comparison can't confuse them.

I still need to confirm that each of these classes exists, derives from Calculus, and has a constructor that takes a bool. I also need to check that nothing else keeps a separate list of valid keywords that would have to be updated to match. A test should call make for every new keyword with both true and false, and check that the result is non-null and of the expected type. It should also check that an unknown keyword still yields no object.